Lines logged by different I/O threads can reach the log out of order with respect to each other. The writer keeps each thread's own lines in sequence, but not the order between threads, which makes it hard to follow how threads interleaved. Lines should come out in the order they were logged across all threads, and an I/O thread's line must still never wait or take a lock.

Right now each I/O thread puts its lines into a preallocated ring of its own, one producer and one consumer under the queue's lock. The writer, or any thread about to queue a line of its own, drains the rings into the queue one thread at a time. That keeps each thread's lines in order, but it loses the order between threads. My plan is to give each line a number when it is put, with a single atomic add, so the I/O thread still takes no lock. Whoever drains then merges the rings by those numbers. A global queue shared by all I/O threads would need a lock or a much more complex lock-free structure, so per-thread rings with sequence numbers are the cheaper route. The ring type also moves into log_queue.cpp and gets a clearer name, so spawn_io_thread has to follow that through io_thread_starting, mark_io_thread and io_thread_ended, including the path where the thread fails to start.

Dropped lines probably must not leave gaps that stall the merge. A test should log from several I/O threads in an interleaved, controlled sequence and check that the output matches the logging order exactly.